The settings dialog and the FMS/telephone line table accept entries that can never work. An MSN such as "47a2" is saved, although the dialled MSN always arrives as digits. Baustufe 2 is saved, although FMS carries the Baustufe in a single bit. A new table entry accepts a Kennung that is not eight hex digits, and a phone number containing letters. Numbers typed with "/", spaces or "-" should be kept as digits only.

Deleting a row must not lose records the grid does not show, such as incomplete lines or a comment after a comma. Incomplete lines should be reported when the table is read.

Today the dialog tests treat Baustufe 2 as an ordinary choice. speichernUndWiederOeffnen picks "baustufe2", expects e.baustufe to be 2 and expects the button to be selected again on reopen. A transmitter cannot send that value over FMS, so the round trip has to use "baustufe1", and choosing "baustufe2" has to become a refusal. In ungueltigeEingabenWerdenNichtGespeichert I first restore a valid "vorlauf" of 200, so that only the new fault is present each time. I then check two things. An MSN with a letter in field 2 gives a message that names "Status 2" and "Ziffern". Baustufe 2 gives a message naming "Baustufe". The existing check that server.ini is byte-identical afterwards still covers both refusals.

For the line table, neuMitPruefung currently only checks for the generic prefix "Eintrag nicht gespeichert" on a Kennung with a tab in it. I want the reason instead. That case should now mention "hexadezimal". An all-letter Kennung like "XYZXYZXY" should give exactly "FMS-Kennung \"XYZXYZXY\" ist nicht 8-stellig hexadezimal (Ziffern 0-9 und A-F)". A number like "Handy Anna" should give "Die Telefonnummer darf nur Ziffern enthalten". In all of these cases the row count stays at 2.

I check the characters rather than only rejecting tabs and other field separators. A hex check on the Kennung covers the tab case as well, and it matches what FMS can actually carry.

Phone numbers need more care. Refusing "0171/1234567" would annoy people who type numbers the usual way. So I strip separators and save the result if only digits remain. "0171/1234567" becomes "01711234567", and "0171 / 123-45" becomes "017112345". Rejection only applies to whatever is left after stripping. The same loop enters the Kennung in lowercase, "6a1b2346", and I expect it written as "6A1B2346". I pin the whole file content after these entries, including CRLF endings and the RTS/DTR column, so normalisation and write order are both fixed.

Deletion probably rebuilds the file from the visible grid rows. That would silently drop lines the grid never parsed and cut off anything after a comma in the third field. The new test loeschenBehaeltWasDieTabelleNichtZeigt seeds four lines. One is "nur\tzwei", which has too few fields. Another ends in "DTR,Wache Nord". The grid should show three rows. After deleting row 1 and answering Yes, the file must keep the short line in its place and keep the comment intact; only the 22222222 record goes. The deletion therefore has to work on the file's records, mapped to grid rows, not regenerate them from the table. While reading, the short line should be reported in the message list as "fms_telefon_leitung.dat Zeile 2:\tweniger als drei Felder, nicht übernommen". The test searches all message rows for it rather than assuming a position.

A few edge cases need checking. The comment must survive whether it sits on a deleted neighbour or a kept row. Line numbering has to be 1-based to match "Zeile 2". Both new tests need registering in the test header's slots. Form1 tests around the list limits and modal dialogs while keyed are being adjusted alongside; they are separate concerns, but I should make sure FensterWelt still starts cleanly with a pre-seeded .dat file written before starten().